When a Package namespace has a public const attribute whose value names something through one of the project's own namespaces that the project does not hold, the C++ header generated for that namespace still declares it. An example is lib::ready_requires_, which the reader could not read. Because the generated headers declare the namespace whole, nothing declares that name, so the header fails to compile. Constants that depend on such a constant, like kUses naming kReady, fail with it. Such constants should be left out of the namespace header. Valid constants, and names in namespaces outside the project, should stay as written.

CppHeaders.vxs writes each Package's const attributes into its namespace header as constants, using their value text unchanged. For a namespace the project models, the generated headers are the only place its names get declared. A value that reaches through lib:: to a name lib does not have therefore produces a header that cannot compile. The usual cause is a name the reader could not read, like ready_requires_. Other constants that name that constant, such as kUses naming kReady, inherit the same failure.

The fix goes in the script. When I collect a namespace's constants, I check each qualified name in a value whose leading namespace belongs to the project, and confirm that the project holds that member. A constant that fails the check is dropped. Dropped constants have to propagate: any constant that names a dropped one, qualified or bare (kUses names kReady unqualified), must go too, so I repeat until nothing more drops. Names in a namespace the project does not model, like other::thing, are not ours to judge and stay as written. Rewriting or stubbing the missing name is not an option, because we cannot know its signature. Emitting an error is also wrong, since the reader's gap is not the user's mistake. So dropping is right, and it logs no ERROR.

The test builds lib with kBase, kFine (naming lib::kBase, which exists), kReady (naming lib::ready_requires_), kUses (kReady && kFine), and kOther (naming other::thing), plus a class User in lib. It pins down several things: no ERROR in the log, kFine still present in lib.h, kReady and kUses both absent, and other::thing still present. kFine shows that a qualified name which resolves survives. I still need to check how the script resolves project namespaces and members, for example whether class members like User's count.